The Canon value-name accessors (aperture, shutter, ISO, exposure compensation, drive mode, metering, focus mode, white balance and the rest) are each written out as the same four-line function: a function-local static set from a builder, then returned. Fourteen near-identical copies are noisy, easy to get subtly wrong when a new table is added, and hide the one thing that differs, which is the builder. I want the lazy build-once behaviour kept exactly as it is, with every public accessor unchanged in name and result, but expressed once, so each accessor is one readable line.

Today every public accessor such as canonApertureNames or canonIsoNames declares its own function-local static pointer, sets it by calling a builder like buildAperture or buildIso, and returns it. So each table is built on first use, once, under the usual thread-safe initialisation of function-local statics, and later calls return the same pointer. The behaviour is fine. The trouble is the fourteen hand-written copies of one pattern, where only the builder name changes.

I want the lazily cached static written a single time. The plainest way in C++ is a function template inside the anonymous namespace that takes the builder as a non-type template parameter of type pointer to a function returning const PropertyValueNamesStruct*. Each instantiation gets its own function-local static, so different builders keep separate caches and each builder still runs at most once, with the same first-use and thread-safety guarantees as now. A runtime map keyed by builder, or one shared static taking a function-pointer argument, would lose the per-table static or bring in locking and lookup costs, so the template fits better. A macro would also work but is harder to read and step through.

The shutter tables need care. Both come from buildShutter, one with false and one with true, and a template parameter that is a plain function pointer cannot carry that argument. I add two small wrappers in the anonymous namespace, buildShutterDslr calling buildShutter(false) and buildShutterNewRaw calling buildShutter(true), and give those to the template. Because they are distinct functions they make distinct instantiations, so canonShutterNames and canonShutterNamesNewRaw keep separate tables and never share a cached pointer. That is the case where a careless refactor would quietly merge two tables.

The template and wrappers have to sit in the anonymous namespace after the builders they refer to and before the public accessors. I am putting them just after inRange, and the builders are probably defined earlier in that namespace, but I should check they are declared above that point, and that buildShutter takes a single bool as the calls imply. Every builder must return const PropertyValueNamesStruct* and take no arguments to match the template parameter; the ones passed straight in today already have that shape judging by how the statics are set from them. Nothing else in the file should need to change, and canonValueNameCount and the other helpers are untouched.

Each public function keeps its name, signature and return value, so callers in other files need no edits. I should still look for anything that took the address of these accessors or leaned on their inner statics, though a function-local static cannot be reached from outside anyway.

A test should pin down that each accessor returns a non-null pointer, that two calls to the same accessor return the same pointer, and that canonShutterNames and canonShutterNamesNewRaw return different pointers whose contents differ the way buildShutter's flag says they should. Checking that canonValueNameCount gives the same count for each table as before would catch any accessor wired to the wrong builder.